When a markets read stalls and the back end holds it, the screen's periodic refresh starts a fresh load over it. The stalled read is then replaced before its time limit runs out, so its failure never appears. The screen should instead show the error with Retry, not spin forever or quietly swap in new data.

Right now the MarketsScreen constructor wires _refreshTimer's timeout straight to _load(false), every kRefreshMs, whether or not a load is still out. If a read hangs, the next tick starts another load that replaces it. That new read's answer, or its own hang, wins, and the held read never reaches its time limit. So the screen never shows the failure or the Retry button. The fix is to skip the tick while _loading is set and leave the outstanding read to finish or fail on its own. I'm keeping the timer running and not stopping it around each load. A guarded tick is the smallest change, and the next tick picks up once _loading clears. I still need to check that _loading is cleared on both success and failure, or polling would stop for good.

The same guard belongs on the other polling views: ExchangeOverview, SpreadsScreen and TopAssetsCard. A test should hold a read past a shortened read time limit and fire every ShownTimer's timeout while it is out. It should then expect the error label with non-empty text and a Retry button, with no data shown, and finally expect Retry to bring the data once faults are cleared and the held read is released.